Each image decode opens a fresh temporary file to catch what libpng or libtiff write to standard error. That file is closed only when the messages are read back, so a decode whose messages are never read keeps its file open. Loading a large data set can therefore pile up open files, and it costs a new temporary file for every picture. Decoder messages should still be reported with the file's name, at a fixed cost however many images are loaded.

Today `DecoderMessages` calls `std::tmpfile()` in its constructor, dups stderr and redirects it into that file, and `lines()` rewinds it, reads the lines and then `fclose`s it. The destructor only calls `restore()`, so if `lines()` is never reached the `FILE*` and its descriptor are never closed. Closing it in the destructor would fix the leak but still create and delete a temporary file for every decode. I would rather open one file lazily through a function-local static `sink()` and reuse it. Before each capture I `ftruncate` it to zero and `rewind` it, so the previous decode's text cannot show up again. If the file could not be opened, or truncating fails, the constructor returns without redirecting, and stderr stays as it is.

Because the sink is no longer null when nothing was captured, `lines()` needs another way to tell whether capture happened. I note `saved >= 0` before calling `restore()`, which probably resets it; that still needs a check. I rewind before reading, since the stream's position is stale after writes made through the descriptor. Sharing one file assumes decodes do not overlap, which is probably true here but worth confirming. A test should decode more images than the open-file limit allows and still get named messages each time. It should also check that one image's messages never appear when the next image is decoded.